Some of the table dialogs being brought over, such as the authentication-server, service-command and time-setting forms, have a "Close" command next to their other buttons. The shared table dialog can't offer one, so these forms either lose that button or each need their own workaround. Each form should be able to ask for a "Close" button placed after the other commands that simply closes the dialog. Dialogs that don't ask for it should look the same as they do now.

BuildWindow in TTableDialog creates a fixed set of command buttons: Get, Add, Edit, Delete, Check All and Clear Checks. It loops over them to turn off autoDefault and add each one to the commands layout. Layout flags (HasEdit, HasCheckButtons) then hide the optional ones. After the buttons comes a stretch and then the count label. Nothing lets a form add a button that just closes the window. I'll treat Close the same way the optional buttons are treated. I'll add a CloseButton member, create it with the others, and append it last in the loop so it keeps autoDefault off and lands after Delete and the check buttons but before the stretch. Visibility comes from a new Layout field, HasCloseButton, which defaults to false so existing dialogs don't change.

For the click handler I'll connect straight to QDialog::close rather than add a virtual CloseButtonClick. Forms that need cleanup on close would probably use the dialog's own close or reject path anyway, so I'll check that before leaning on it. Always creating the button and only hiding it keeps the member non-null, like CheckButton. The new forms registered alongside this can then set HasCloseButton. A test should check that the button is hidden by default, is visible and placed after the other commands when the flag is set, and that clicking it closes the dialog.